The sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some signatures and calls wrap at a narrower width than the configured one. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this settings-dialog file, the include of ui/common/ErrorReport.h sits above ui/common/AccessKeys.h, which breaks alphabetical order. The definition of CSettingDialog::AddDialogButton also wraps its SRowExtras parameter onto a second line even though the whole signature fits on one line. Other files show the same drift. One header wraps AddNumberCell too narrowly and keeps template one-liners that should break after the template clause. Several tests have out-of-order includes and lambdas or boolean operators placed differently from what the formatter now emits. The cause is probably that the formatter was not re-run after the style settings changed, though I should confirm that.

I only want to reformat, with no change in behaviour, so every file the formatter touches gets the same pass. I won't hand-tune individual lines. After reordering the includes I need to check that none of these headers depends on being included in a particular order. Beyond that, the existing tests should build and pass unchanged, and a formatting check in CI should come back clean.